When the dump tool meets a Molden file that does not name the program that wrote it, and no --molden-writer is given, it reports "The file type is not recognised". That message is misleading. The tool should instead say that the file is a Molden file whose writer is unknown, and tell the user to give --molden-writer N, listing the choices.

Today RunZtDump calls GetFileType(fileName) with no selector when no --type is forced. For an undecided Molden file the writer question counts as closed, so the result is kFileTypeUnknown. The user then gets the same generic message as for content of no known type. The detection itself is fine. What is lost is the reason. I will pass a selector to GetFileType, plus a flag that reports whether the question was declined. With --molden-writer set, I pass the existing selector. Without it, I pass a TScriptedMoldenSelector whose Result is kModalCancel, so declining is explicit and observable. I keep the unknown result and branch on it rather than guessing from file content in RunZtDump.

When the result is unknown, declined is set, and moldenWriter < 0, I emit the Molden-specific message and return 1. Otherwise the old path runs unchanged. As before, I return 1 straight after a GetFileType exception, so it does not fall through. The test table's "undecided Molden file" case needs the new message. The "unknown content" case must keep the generic one.